Undoing or redoing a move of figures should put every figure back exactly where it was, even for figures far from the page. It should do so without keeping a full copy of each moved figure, so that the history stays within a bounded memory size.

Today a figure is placed only through `MoveBy`, which adds the offset to `m_pt1` and `m_pt2`. Undoing that by moving back by the negated offset is not exact in floating point, since x + dx − dx need not equal x, and the error grows far from the origin. The other route the history offers is `Touch`, which clones the whole figure. That is heavy when a move shifts many figures, and the history now has a byte limit. What I need is a way to read and write just the points a move shifts. Then the history can keep offsets, and exact before-points only where the offset would not round-trip.

So I give `CFigure` a virtual pair of calls. The read fills a caller's fixed array and returns a count; the write puts those points back. The base version covers `m_pt1` and `m_pt2`. A framed figure also has to report its corners, which is why the bound is four. A figure that a move leaves in place, like the test figure whose `MoveBy` does nothing, reports zero. The fixed bound avoids allocating per figure, but every override must stay within it, and each writer must take exactly what its reader gave. I still need to check each framed subclass's override. Tests should check that reading then writing back changes nothing, for every figure kind. They should also check that a move followed by undo leaves points bit-identical, including for drawings opened far from the page.